The local file system class carries a test-only hook: every instance holds a failure plan that tests fill through `failures()`, and the production code checks it on every call. This mechanism belongs with the tests, not in the platform layer. Planned failures should come from a test-side file system that wraps a real one. The file-system and file-operation tests should also share one helper for reading an error number instead of each keeping its own copy. Separately, the kernel-file-system test should state which types count as pseudo: tmpfs and overlay hold stored files, but are not drives a user would pick.

Right now `LocalFileSystem` owns a `FailurePlan`, which tests reach through `fs.failures()`. `failOnce` and `failAlways` record a call kind, an error number and an optional path. Before doing real work, each file-system call runs `check`, which throws the planned number when call and path match. A one-shot entry is dropped once it strikes, and a `struck_` counter is bumped. So every real read, list and copy passes through a test fixture. The filesystem tests keep a local `errorOf`, and the file-operations tests keep an identical `numberOf`.

The cause is simply where the hook lives. Failures are planned because permission bits stop nothing for root and a device cannot be unplugged on demand. That is a testing need, so it should sit in test support. I could keep the plan in the platform layer behind a build flag, or subclass `LocalFileSystem` and override each method. A flag still leaves the hook in the class. A subclass would tie failures to the local file system only. A decorator over the `FileSystem` interface avoids both. `FailingFileSystem` in `testsupport` wraps any inner file system, and by default wraps its own `LocalFileSystem`. Each override asks `after(call, path)`, which either throws the planned number or returns the inner file system to do the call. The matching loop moves over almost as it is, including the `comparable` path normalisation and the removal of one-shot entries. `errorOf` moves beside it so both test files share one copy.

A few edge cases need care. `readFileHead` has to count as `ReadFile`, or a plan on reads would miss head reads. A copy is checked twice, first for its source and then for its target, so a path-specific plan strikes whichever side it names. The failure is thrown before the inner call runs, so a failed write or copy leaves nothing on disk by construction. `volumes()` has no path, so it is checked against an empty one, and only path-less plans can match it. The `struck_` counter does not carry over. Whatever read it probably needs a look, but nothing should depend on a test hook.

Several other places have to change with it. `LocalFileSystem` loses `failures()` and its plan member, and the old `failureplan` header goes away. The `FsCall` enum moves into `testsupport`. Any test that planned failures on a `LocalFileSystem` must now build a `FailingFileSystem` and pass it wherever a `FileSystem&` is taken. I still need to check which tests did that.

In this file, `failureStrikesOnceOrAlways` goes, along with the half of `writeReplacesWholeFileOrLeavesItAlone` that planned error 61. The half that still tests real behaviour stays: the write replaces the whole old content, and a write under `list.lum/` fails with 76. In the operations tests, `plannedFailureStrikesTheNamedFile` goes as well. The behaviours those tests pinned down should move to a test of the decorator itself. That test should cover once versus always, the any-path versus one-path cases, other calls left untouched, and a copy failing on its named target only.

The kernel test also needs to sharpen. proc, sysfs, devtmpfs and cgroup2 must be both kernel and pseudo file systems. tmpfs and overlay must be pseudo but not kernel, since they hold stored files but are no drive a user would pick. ext4, btrfs and nfs4 must be neither. Checking every type against both predicates keeps the two lists from drifting apart.